The population plot in the grass/rabbit/fox run begins with the first computed generation, so the starting population never appears. Points also carry no generation number, and the caption just repeats the latest plot values. The plot should begin at generation 0 with the sown counts, each point should be tied to its generation, and the caption should name the generation it shows.

Right now MakeZelkaDance appends to show_->Plot() inside the step lambda, once per generation, using the counts that world_->Generation returns. The Display hook only redraws the world and calls ShowLatest. So the placed counts from sowing never reach the plot, and nothing records which generation a point belongs to. I plan to keep a local generation counter starting at 0 and the current GrfCounts starting from the placed counts. Before the loop I append a point at x = 0 from those placed counts, using the plot's (x, three-value array) form. In the Display hook I hand generation and counts to ShowCounts, which probably writes both the caption and the plot point. Because the hook now reads these locals, its capture has to change from [this] to [&]. That is fine only if Session().Loop runs and finishes its hooks before MakeZelkaDance returns, which I still need to check.

Counts are taken from Generation before Reincarnate runs. So an extinct population is reported as extinct even when it is then sown again. Since points are written only at display time, a skipped display may skip generations, and that is why x must be the generation number. A test should check the point at 0 with the placed counts, the generation numbering, and that the counts come from before reincarnation.